Starting the program over a data folder that holds several years of cards is slow. The start reads the same large tables and their production indexes more than once. It runs a sound-index check before its upgrade steps and again after them, even when nothing touched the files in between. It also scans a whole table just to learn whether an earlier, interrupted fill of a new column left rows blank. The start should read only what it needs, and still catch a blank fill and an index that another program changed behind its back.

Today `fillAdded` opens the table read-only and walks it from record 1 upward until it meets a live row whose new column is null. On a table that was filled completely, it reads every record before it decides there is nothing to do. `IndexRefused` opens the table with its production index each time it is asked, and the start asks it both before and after the upgrade. For stacion, `RepairIndex` also gets the tag names from the index service's `tagNames`, which probably costs more than the names are worth.

For the blank fill, I rely on how the fill runs. The update that sets the column probably writes the rows in file order. If it is stopped partway, the last live row is the one still blank. So I walk from `recordCount()` downward, skip deleted rows, and let the first live row decide. If a read fails, I stop and treat the table as filled, as before, where an unreadable row never counted as blank. A table whose rows are all deleted also counts as filled. This is a single read in the common case, instead of a scan.

For the index check I keep a process-wide memo keyed by the table's absolute path. It holds the sizes and modification times of the .dbf and its .mdx from the moment the index last opened cleanly. If both files still carry the same stamp, the second ask returns at once. Whenever the stamp differs, I drop the entry before reopening, so a later failure cannot leave a stale "sound" verdict. I only record a stamp when both files exist and neither was modified within the last 3000 ms. A file written just now could be written again inside the same timestamp tick, and its size could stay the same, so such a file is simply not remembered. Locked or I/O-error results return empty but are never cached, because only a successful open inserts an entry. I prefer this over threading an "already checked" flag through the opening code, because the stamp also covers another program appending rows between the two asks.

For stacion's "ident" tag, the names sit in the tag headers. `dbf::ProductionIndex::tagDefsOf` gives them without reading keys, and I collect `TagDef::name` into the list. The drop still goes through the index service, and only when there are exactly three tags, one of them "ident".

The opening side works toward the same goal. It holds each card table open across its checks and its dataset, so the index is read once, and it finds the largest live ID through the ID tag. That needs its own test comparing against SQL `max()`, covering deleted rows, blank and unreadable numbers, unique tags, and no index.

Here the tests should pin the memo's honesty. A stacion index whose files are backdated an hour is found sound. A raw row is then appended to the .dbf without a key, the way a foreign program might, and the next ask must refuse the index. After `RepairIndex` it must be sound again. The existing test that "ident" is dropped only among exactly three tags must still pass with names from the headers. A fill test with the last live row blank, and one with trailing deleted rows, would guard the reverse walk.